A form whose KeyPreview property is set should see every key press before the focused control does. Today the top form's KeyDown handler only fires when no control takes the key or the focused control declines it. Programs that rely on form-level shortcuts therefore miss keys while a control has the focus.

Right now Runtime::key_down first asks takes_keys whether the focused control can receive keys. If it can and its on_key returns true, the event stops there. Only otherwise does the top form, forms_.back(), get its KeyDown call. KeyPreview is never consulted, so a form that asks to preview keys behaves like one that does not. I'll read the top form once. If it has KeyPreview and a KeyDown handler, I call that handler first, and after that the normal focus path runs unchanged. The fallback call at the end must then be skipped when previewing, or the form would see the same key twice.

An empty forms_ leaves top null and preview false, so behaviour there is the same as before. I am not letting the preview handler cancel the control's handling. KeyDown returns nothing I can use for that, and the wanted outcome is only that the form sees the key first. The set_focus comment in the header needs a note about KeyPreview. key_up probably deserves the same look. Tests should pin three things: with a focused control that consumes the key, a previewing form still gets KeyDown, and gets it before on_key. Without preview the old order holds. With preview and no consuming control, KeyDown fires exactly once.